The test helpers (loop devices, command runners, scratch folders) live in a namespace called `testing` nested inside drivecopy. Inside drivecopy that name shadows googletest's `testing` and forces `::testing::` everywhere. The helpers' namespace should get a distinct name.

Within namespace drivecopy, an unqualified `testing::` resolves to our helper namespace, not googletest's. That is why fixtures such as ErrorTexts have to spell `::testing::Test` with a leading colon pair. It is easy to get wrong, and the error messages when someone forgets are confusing. I'd rather rename the helper namespace than keep adding global qualifiers. `test_support` describes what it holds and collides with nothing. Aliasing inside each test file would leave the shadowing in place, so it doesn't help.

The rename itself is in the shared helper sources, which I still need to look at. Every test file then has to follow. In this list-command test that means the `using` for LoopDevice and the `RunCommand` call. The other suites need the same for ScratchDirectory, RunDrivecopy, FaultyDisk, DiskFaults, OnePartitionTable and the rest. Nothing changes in behaviour, so the existing tests compiling and passing unchanged is the check. Any leftover `testing::` helper reference will fail to compile.